When a user's stop cuts a request that is waiting on the converter, the stop's own requests then run and overwrite the reply state. The caller of the cut request loses any answer that came with the stop and the record of its exchange. That caller should still find what came for it, along with why it failed.

Today the LinkClaim destructor clears linkBusy_. If waitCut_ is set, it calls DeliverStops() and then sets waitCut_ back to true, so the cut caller learns why it failed. DeliverStops runs the stop's own exchanges over the same link, so ReplyFrame, exchangeHead_, rxCount_, the exchange byte and event counts, and the replyMin3_, byteReceived_ and replyComplete_ flags end up holding the stop's traffic instead of the cut request's. An answer can arrive alongside the stop, and it is lost this way.

I plan to snapshot that whole receive state into a small struct before DeliverStops and restore it afterwards. I prefer that to having DeliverStops avoid the shared buffers, because it leaves the stop path untouched. The head copy must match kExchangeHeadSize, which a static_assert can enforce. A test should cut a wait whose answer comes with the stop, and check that the caller still sees that answer, its rxCount, and waitCut_ afterwards.